The damaged-PNG rescue treats every IDAT chunk as one stream to follow. When one IDAT chunk in a multi-chunk image cannot be restored, the later chunks should still be looked for by their CRC alone. A fix there should not be reported as sure unless the search really proves it. The test fixtures can only build a blocky picture whose data sits in a single IDAT, so this case cannot be tested. Tests need the same picture with its compressed data split over several IDAT chunks of a chosen size.

Right now blocky_png deflates its rows and wraps the whole stream in one IDAT between IHDR and IEND. That shape never reaches the case I am fixing in the scanner: an IDAT chunk fails to restore, and the next IDAT in the same file gets searched without a stream to check against. I am giving blocky_png an optional `piece` size. It cuts the deflated stream into IDAT chunks of that many bytes, with a shorter last one, taking the end of each slice with std::min against the stream size. That needs <algorithm>. A `piece` of 0, the default, becomes the stream's full size, so the loop makes exactly one chunk and every existing caller gets the same bytes as before. Splitting after deflation, not by rows, matters because that is how real encoders split IDAT: chunk edges fall anywhere inside the stream.

The tests built on this should damage an early IDAT badly enough that it is not restored. They should then check that a fixable flaw in a later IDAT is still found through its CRC, and counted in line_unsure unless the search saw every path and found only one. They should also check that an undamaged split file comes through unchanged, so that chunk boundaries alone raise no finding. A file where every chunk restores should still follow the stream across chunks as before.